When the stored data folder has vanished or its path is not a folder, start-up either asks for a folder without saying why, or Init quietly makes an empty new year where the old one was. The user should get a message naming the cause and the path. Only a folder the user has just chosen should ever become a new year.

Today needsDataFolder reads the stored folder and returns true when it is empty or not a directory, with no message. runInit then calls session::Init with only the session, ask and date. Init does not know whether the folder was just chosen, so a folder that has disappeared can probably be recreated as an empty year. I plan to have needsDataFolder inspect the folder with session::InspectDataFolder and sort the result into Present, NotSet, Missing and NotAFolder. For Missing or NotAFolder it reports the path through ask_.error, and a `tell` flag lets an auto-login start stay quiet. I also give runInit a session::DataFolderUse with a default of Existing and pass it on to Init. Because of the default, existing callers may no longer make a new year.

Rather than only guard the caller, I let Init itself decide on creation, since the command-line entry point calls Init too. It should pass Create only for init or demo given --data. The callers in the main window and in the returned handler pass Create only when a folder was just chosen. Tests should check both uses on an unusable folder and pin the path-bearing message text.